The water drawing tests have grown into a long list of separate cases, and the file mixes two jobs. It checks the shaded sea as a viewer sees it, and it also checks GL state details and shutdown without a current context. The three shader start-up failures (no source, broken fragment stage, broken vertex stage) are spread over three near-identical tests. I want this file to be the single, compact place where shader errors are tested. Each broken source should still show the right program's error with the compiler's text, and the sea should still draw.

Right now the WaterDraw fixture covers several things. It checks that drawing the sea restores GL state: the current program is 0, unit 0 is active, the client arrays are off, texturing and lighting are on, the reflection texture is back to GL_REPEAT, and a later red glRectf keeps its colour. It checks that window size does not change the picture and that a phase change moves the shading. It also checks that the sea can be destroyed after glXMakeCurrent has dropped the context. Then WaterStartUp has three tests for shader failures that each build a ScratchTree, write or omit a shader, call startIn and inspect stderr. Those three repeat the same shape with small differences.

The file's purpose is the sea as a viewer sees it, plus broken shader sources. The state-restore, window-size, wave-phase and context-gone tests don't fit that. The state-restore and context-gone tests either probe raw GL state or need GLX directly, which is the only reason epoxy/glx.h is included. I'm taking those four out and dropping the GLX include with them. I still need to check whether each of those behaviours is pinned down somewhere else in the suite, or decide deliberately that it goes. I won't assume it is covered.

For the shader errors I'd rather have one table than three copies. Each row gives a description, the source (empty means no file is written), the text that must appear, the text that must not, and whether the vertex and fragment programs exist afterwards. A loop with SCOPED_TRACE runs each row in a fresh ScratchTree. Every row then checks both program pointers, which the old tests did only partly. Every row also toggles the bump map off and on and expects a blue sea, where before only the fragment case did that. To build the broken sources I'll add a small helper on the fixture that inserts a line before a named entry point in shaderSource. If the entry is missing, std::string::insert throws out_of_range and the test fails loudly, but I lose the explicit ASSERT_NE.

Some details change. The missing-source row must name both "Error Vertexprogram: " and "Error Fragmentprogram: " and the path "../bin/wave.cg". The compile-error rows now look only for "error" in the compiler text, not the fragment case's exact "syntax error". That ties the test less to one GLSL compiler's wording. The vertex row keeps its line check: I count newlines before "void vertexshader()" in the unmodified source, add one, and look for ":line(" in the output. The inserted line lands on that line number, so the count matches.

Some coverage goes in this rewrite. The old missing-source test also checked that the missing bumpversion_nm.bmp was reported and that the sea fell back to a 1-pixel-wide flat bump texture. The table has no column for that. If it matters it belongs with texture loading, and I should check whether it is tested there. Reusing the tree name "water_shader" for every row relies on each ScratchTree cleaning up when it leaves scope, which is probably what its destructor does, but I should confirm it.

What the test must pin down: with no source, neither program exists and both errors plus the path are reported. With a broken fragment stage, only the fragment error appears and the vertex program survives. With a broken vertex stage, only the vertex error appears, with the right line, and the fragment program survives. In every case the bump map toggle is harmless and the sea still draws blue. The file's opening comment should say this is the one place shader errors are tested.